Several test sources declare file-local helpers with very generic names such as labels, group, hex, parse, keys and profile. Once the tests are compiled together into one translation unit, or simply share scope with other helpers or library functions of the same name, these names collide or become ambiguous, and the build fails or picks the wrong overload. The navigation test is one of these files: its helper that turns navigation items into page labels should have a name that cannot clash elsewhere. Test behaviour and assertions must not change.

In the navigation test, an anonymous-namespace function called labels maps a list of NavigationItem to their PageLabel values. shownLabels uses it on the result of currentNavigationItemsState, and the tests itemsInOrder, proxiesEntryBeforeAndAfterInit and toolsPageTakesMoreEntries call it directly. The name is generic, and it already clashes in spirit with another test file, which calls a global ::labels on a list of profiles returning QStringList. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit, say for a unity-style build or a single combined test binary, two labels helpers with different parameter types become overloads in the same scope. Helpers with matching signatures in separate anonymous namespaces would be redefinition errors.

The simplest fix is to give each helper a name tied to its file's subject. Here that is pageLabels, because the function returns page labels. Other files get the same treatment: group becomes setupGroup, hex becomes themeHex, parse becomes parseProfile, keys becomes profileKeys, and profile becomes labelledProfile. I considered wrapping each file's helpers in a named namespace, or keeping the old names and qualifying every call. Both add noise to every call site and still leave an unqualified call open to surprise. A distinct name is the least invasive and reads better.

The function body stays as it is: it still collects item.label for each NavigationItem in order. Only the name changes, along with every caller in this file. That covers shownLabels and the QCOMPARE and QVERIFY calls on navigationItems, items.value, and the navigationItems member of moreToolsSelectorState's result. I need to catch every occurrence, since a leftover labels call in this file could quietly bind to some other labels overload if one is visible. That would give a confusing compile error or an unintended match.

No new test is needed, because the expected lists and conditions stay the same. The real check is that the suite builds, with these files compiled together if that is the plan, and that the existing navigation tests pass unchanged.